When a group is read with a start/end range, nothing records the latest in-range value that was actually reached. Callers need that value, for example to resume or report progress past the last row. The result should reflect only finite, in-range values and be reset for each read.

Today read_rows calls start_keeping and then loops over records. Rows whose value t falls outside start_value/end_value (when start_kind or end_kind is nonzero) are skipped, and the rest bump r.rows. Nothing keeps the highest t that passed the filter, so that information is gone once the loop ends. I track it in st.last_in_range. I reset it to MissingValue::ordinary() at the top of read_rows so a second read of the same group starts clean. Inside the loop, right where a row is counted, I update it only when t is finite, and only when the stored value is still not finite or t is greater. That keeps NaN or missing values from poisoning the maximum. It also means rows arriving out of order still give the maximum rather than simply the last row read.

The state struct needs a last_in_range field. I also need to check that is_not_finite treats MissingValue::ordinary() as not finite, which is probably the case. Tests should check four things: the value after a ranged read equals the largest in-range t, out-of-range and non-finite values are ignored, a group with no qualifying rows leaves it at the ordinary missing value, and a reread resets it.